Every live GUI test that drives the main window against the emulated controller repeats the same setup and teardown. That covers the groups editor, the register window, monitoring, bindings and upload. Each one creates a temporary directory and exports its simulated port through ORVENK_EXTRA_PORTS. It starts a SimController, opens a BoxWatcher and a MainWindow, and connects as operator while waiting for the "Связь установлена на скорости …" status. Then it tears all of that down again. The copies drift apart, and fixing one does not fix the others. I want one shared place for this harness that all live tests use.

Today the groups test keeps its own port() helper, QTemporaryDir, sim, window and boxes members. initTestCase checks the directory and sets ORVENK_EXTRA_PORTS. init starts the emulator and reports its error text, then creates the BoxWatcher and shows the window. cleanup deletes the window, asserts that no message box is open, and frees the watcher and the sim. connectToSim sets the emulator to 57600, connects as operator with index 3 and waits for the status line. The monitoring test has the same code plus a kBauds table that maps a baud rate to a combo index. The other live tests carry near-identical copies.

I'll move all of it into a mixin that each test class inherits next to QObject. It exposes prepareLive, startLive, stopLive and connectLive(baud), and they return bool so the slots can still use QVERIFY. I prefer a mixin to a QObject base class because a second QObject base would clash with Q_OBJECT. A free-function helper would still leave every test declaring the same members. Bindings and upload need a step between starting the emulator and showing the window. Bindings sets the baud rate there, and upload creates its file-dialog answerer there. So I'll also expose startEmulator and showWindow for those two. stopLive has to report whether a box was left open rather than assert it itself, so upload can free its own helper before failing.

connectLive has to set the emulator's baud, pick the right index for it, and wait for the matching status text, so monitoring's arbitrary bauds keep working. Groups keeps waiting for window exposure after startLive. What the tests should keep confirming is unchanged: links come up at each baud, and a leftover message box still fails cleanup.